The ten-bit HEIF test builds its own scratch path in the system temp directory from the process id and deletes the file by hand only after its checks. If a check throws, the file is left behind. The test should use the project's shared temporary-file handling, which cleans up reliably.

Today TenBitPictureIsLibheifsOwn builds a path from std::filesystem::temp_directory_path, a fixed prefix and getpid(). It writes the ten-bit HEIC there and calls std::filesystem::remove at the end. That removal only runs if nothing before it throws, so a failing read can strand the file. Building unique names by hand is also something other tests already avoid: they use TempFile from tests/support/temp_file.h. So I'm swapping in a TempFile built from empty bytes with a ".heic" extension and letting write_ten_bit_heic overwrite it through file.path(). That should be fine as long as TempFile just owns a path and removes it on destruction. I still need to check that it doesn't hold the file open or assume its initial contents stay put.

With that in place, the <filesystem> and <unistd.h> includes are no longer needed here, so they go. The test should still pin down the same thing: the pixels from read_heif_file match libheif's own decode of the same file. The file is now cleaned up even when that comparison fails.